The Cinepak encoder leaves most cores idle. Its nearest-entry searches in training and block assignment run on one thread, and a background helper starts threads outside the worker cap. Encoding should use the available workers, never exceed the cap when work nests, and produce identical output at any thread count.

Today ParallelFor starts threads-1 threads on every call and pays no attention to other calls. A task that calls ParallelFor again would start a whole new set, so the process could exceed WorkerCount. BackgroundTask starts a thread of its own outside that count too. Meanwhile Lloyd's nearest-entry search and Assign's per-macroblock loop run serially, though they are the costly part. I would rather split those loops into chunks with ParallelFor than keep a single extra background thread, because chunks scale with the cores. That means dropping BackgroundTask from this header, along with its <exception> and <thread> includes. The source file then needs <thread> itself, and any remaining users of BackgroundTask still need a look.

For nesting, a process-wide count of started threads lets each call reserve only what is free, using a compare-exchange loop. If thread creation fails partway, the unstarted reservations are handed back. Joined threads are released so a later call can reuse them. I widen the catch to std::exception so a failing reserve is covered too. In Lloyd, the threads only record the nearest index per sample, reusing perm as the buffer. The sums stay in one serial order so the codebook does not depend on the thread count. Tests should check that output is the same with one worker and many, that nested calls stay within the cap, and that exceptions from tasks are still rethrown.